The SQLite wrapper header names its private data members with a trailing underscore (code_, stmt_, db_, rows_ and so on). Other parts of the store code, such as the reference-rule classes, are being moved to an m_ prefix at the same time. We want the wrapper's members to follow that same m_ prefix convention, so that one style holds across the store layer. This is a naming cleanup only. The public interface, the exception messages and the runtime behaviour of CppSQLite3Exception, CppSQLite3Query, CppSQLite3Table and CppSQLite3DB must stay exactly as they are.

Today the header declares its four classes with trailing-underscore members. CppSQLite3Exception holds code_ and message_. CppSQLite3Query holds db_, stmt_ and eof_. CppSQLite3Table holds columns_, rows_ and current_. CppSQLite3DB holds db_ and busyTimeoutMs_. Several accessors are defined inline in the header and read these fields directly: errorCode, errorMessage, what, hasStatement, numFields, numRows, isOpen, busyTimeout and handle. The rule-statement code next to it is moving to an m_ prefix, so the wrapper becomes the odd one out unless it moves too.

The fix is a mechanical rename. code_ becomes m_code, stmt_ becomes m_stmt, busyTimeoutMs_ becomes m_busyTimeoutMs, and the other members follow the same pattern. I keep each default initialiser exactly as it is: nullptr for the handles, true for m_eof, 0 for m_current, and 60000 for m_busyTimeoutMs. Every inline accessor in the header gets the new name in the same pass. I could add public getters or a pimpl instead, but that would change the interface for no gain. Renaming in place keeps the class layout, the friend relationship between CppSQLite3Table and CppSQLite3DB, and the deleted copy operations untouched.

The source file has to follow, or the build fails. That covers the exception constructor's initialiser list, the CppSQLite3Query constructor, and its move constructor and move assignment, which copy the fields from other and then reset other to nullptr and true. It also covers finalize, checkStatement, checkField, nextRow and getStringField. Further down, the table and DB methods (setRow, cell, openWith, compile, checkDb, close, setBusyTimeout and the exec functions) probably use the old names as well, and each one needs the same treatment.

Because CppSQLite3DB is a friend of CppSQLite3Table, whatever code fills a table reaches into m_columns, m_rows and m_current directly, so I need to check it. The rule classes should touch the wrapper only through public calls such as isOpen, but any direct field access elsewhere should turn up as a compile error.

The main risk in a rename like this is a slip in the move operations. If an assignment ends up aimed at the wrong object, one side's state is left wrong, and in the worst case the same statement gets finalized twice. I'll read the move constructor and move assignment closely after the rename. I also need to make sure the two different members both named db_ (one in Query, one in DB) each map to m_db within their own class. Using a rename tool instead of a plain text replace would avoid touching unrelated names, such as local variables or the RuleStatement members that have the same spelling.

No behaviour changes, so the existing tests should pass unchanged. To pin that down, one test should move a CppSQLite3Query and confirm the source reports hasStatement() false and eof true afterwards, while the target can still read its rows. Another should confirm busyTimeout() still defaults to 60000 and reflects setBusyTimeout. A third should confirm that what() returns the same "<code name>[<code>]: <text>" message as before.